The batch result tables (the vapour/liquid load table and the top/bottom table) read the whole history file into the grid up front. On a long run's history this is slow and memory-heavy. The tables should show every record as its own row, read from the file only when the grid displays it.

Today Set_Flow_Table passes Fill_Rows a lambda that takes a row number and a record. The lambda writes each tray's V or L straight into vaSpread1 with SetText. Fill_Rows loops over the whole history file, grows MaxRows in blocks and fills every cell, so the grid holds the entire run as strings. The shared Fill_Rows is moving to a reader that fetches records a block at a time when a cell is asked for. It calls back with a record and a vector of cells to fill, and the time column goes in first. The per-form lambda therefore has to stop touching the grid. It should write cell i−1 for tray i and capture nt and kind by value, because it outlives this call. A record may carry fewer trays than the case, so I bound the loop by rec.nt as well as nt.

The top/bottom form needs the same change. A test should write several blocks of records and read rows out of order, including ones on block edges. Each row must show its own values, and cells past the last column or row must be empty.